Today a script run says only what it prints as it goes: one line per moved or copied file or removed directory, and a progress line. There is no way to quiet those lines, no summary of what each directory command did, and no report file recording the run. Users want script commands `quiet`, `summary` and `report`, so that large runs stay readable and leave a record.

Today `launchWork` takes the pass, a counter class, the start and finish texts and the work. It prints `start`, runs the work in its own task, and the finisher prints `finish`. Nothing records what the command actually did. To support `quiet`, `summary` and `report`, each launched command needs its own log. The log counts moves and copies, for example through the optional `CommandLog*` that `copyNew` is gaining. It also writes start and end events, probably into a report file, and hands the finisher a summary line to print after `finish`. The run as a whole needs a shared `RunRecord` for command numbers, totals and report files. It belongs on `Pass` as a `shared_ptr` that is created by default, so every pass has one without each caller building it.

I pass the log into `launchWork` as an explicit `shared_ptr` instead of letting it read `Settings::log`, because the log is created at launch time and has to outlive the task. Every caller of `launchWork` needs updating. In the validation pass nothing should be printed or written. Tests should pin down that `quiet` suppresses the per-file lines, that `summary` prints exactly one line after `finish`, and that command numbers run in order across the run.